The settings tests have grown long and repetitive. The first-start defaults are checked field by field even though the written default file and a comparison against a default-constructed Settings already pin every value. Several small tests each cover a single rule (when to ask for a language, older files keeping the palette-index comparison, where the settings file lives) that would read better as table rows or one combined test. I want a shorter, easier-to-maintain suite that still pins the same behaviour, so changing a default means editing one place, not three.

Right now EmptyFileGivesTheFirstStartValues reads an empty file and asserts about two dozen members one by one: defaultRows 4, defaultCols 3, minimumCorrelation 90, width 800, disaccordColor, and so on. It then builds a Settings with LanguageUnset set and compares the whole struct. That final comparison already covers every member the long list touches, and DefaultsAreWrittenInTableOrder checks the actual numbers through the written default file. So each default is stated in several places, and changing one means editing all of them. I'll keep the empty-file read, the ResultPixelFormat check (derived, not a plain member), and the struct comparison, and add a comment saying the values are pinned by the written file.

MissingFileReadsLikeAnEmptyOne checks that IniFile::Load succeeds on a path that does not exist and yields the same Settings as an empty file. That is mostly about IniFile, not Settings. I'll drop it here, but the IniFile tests still need a look to confirm a missing file is covered there. If it isn't, the test belongs there.

The language rule and the older-file comparison rule are both "this text gives that member this value", which is exactly what the RangeCase table in ValuesOutsideTheirRangeGiveTheDefault expresses. So they become rows. An empty language value under application gives LanguageUnset 0, and a language key under files gives 1. A lone spreadingTolerance of 1 gives comparison 0, and minimumCorrelation 80 alone gives comparison 1. The case where the file also has comparison=1 needs two keys, and the table writes one key per case. I'll embed a newline in the value text ("1\ncomparison=1") so the second key lands in the same section. That relies on the table building its text as section header, key, "=", value, newline. I need to check that construction before trusting the row. The comments carry over what the old test names said: any language entry means the user was already asked, and an older file keeps the palette-index comparison its tolerance was chosen for.

Two rows in that table, "high" and "85%" for minimumCorrelation, pin how the number reader treats a non-numeric value and one with trailing characters. That is a property of the value parser, not of range checking. I'm removing them from this table, but I should confirm that the parsing tests still cover both forms so the lenient "85%" reading and the fallback for "high" stay pinned somewhere.

The location tests OverrideWinsOverEverything and FileBesideTheProgramMeansPortableUse fold into one test that walks the precedence in order. With no file beside the program, SettingsFilePath gives the XDG config path /cfg/korvalen/korvalen.ini. After a file is written beside the program, it gives that file (portable use). With an override path passed as well, the override wins. The old override test used an environment with only HOME. The merged one reuses the same env with XDG_CONFIG_HOME, which still shows the override beating both other sources. ConfigFolderFollowsTheXdgRules stays as it is.

The tests to run afterwards are the range table, to make sure the new rows pass, especially the embedded-newline one, and the location test, whose three assertions in sequence pin the full precedence order. No production code changes are intended. Every removed assertion should either be subsumed by the struct comparison and the written-file test, or be covered by another suite, which I still have to confirm for the missing-file and number-parsing cases.